The password-dialog tests repeat the same three key-click lines in several cases: type the old password into the old-password field, then the new one into each of the two new-password fields. Each copy spells out the field names again, so the tests are noisy and a renamed field has to be fixed in several places. I want that sequence stated once, the way an operator fills in the dialog, so each case shows only the three values it cares about. Test behaviour must stay the same: the same fields get the same text in the same order.

Today at least three password-dialog test cases (mismatch, success with the stored form, and cancel) each call QTest::keyClicks three times in a row, on the fields looked up by the names "oldpasswd", "newpasswd" and "newpasswd2". Only the strings differ. One case types "Harbour7" and "Harbour8", one types the same password twice, and one types a one-character "a" before cancelling. The repetition hides the one thing each case is about: which passwords go in.

I'll add a small helper in the anonymous namespace, next to the existing field() and button() lookups. It takes the widget and the three strings and does the clicks in the same order. I thought about also folding in the OK click, but the cancel case clicks CmdCancel, and keeping the button click in each test keeps the action under test visible. I could also make the helper take a single new password and type it twice. That won't work, because the mismatch case needs two different values. So the helper takes both new passwords.

One detail needs care. The comment "A click on the option's indicator…" belongs to click_option, so the new function and its own comment must not end up between that comment and click_option. If they do, the comment describes the wrong function. I'll check where it lands. There may be other password-dialog tests in the file that type only some of the fields. Those should stay as they are and not be forced through the helper.

Nothing in production changes. The rewritten tests must still pin down the same outcomes. The mismatch case should still lead to exactly one question. The stored-form case should close the dialog without asking anything. Cancel should leave "passwd" as "Secret". If any of these assertions shifts, the helper typed into the wrong field or in the wrong order.